When every move dies against the opponents' worst replies, the bot falls back to a search that assumes opponents don't answer. In that hopeful mode it can still drop a bomb of its own. It then bombs an opponent that merely looks still, and dies when that opponent steps away while another closes the row. In hopeful mode the bot should not choose to drop a bomb.

Right now, when `hopeful_` is set, both `Value` and `Deepen` treat `Command::DropBomb` like any other command. In `Value` it is skipped only if `Changes` says it does nothing. In `Deepen` it gets an exact `Worst` value at the first tick. Under the hopeful model the opponents don't react, so a drop next to a still opponent can look like a win. In reality that opponent can walk off, and the bomb helps close the bot's own escape. Hope about the opponents is a poor basis for committing to a bomb.

I'll exclude the drop in both places under `hopeful_`. In `Value`, a hopeful line never branches on it. In `Deepen`, I skip its search and then set its value to Stay's value minus 1, with length 0, after the staleness adjustment. A plain INT_MIN would work less well: the log still needs a comparable number for every command, and the drop should rank just under standing, not vanish. I need to make sure Stay is never skipped here, so its value is real when I copy it. I also need to check that `lines` for the drop stays harmless. The header comment needs a note about this. A test should replay the recorded four-seat position for several ticks, with one opponent standing still, then assert the decision is hopeful and the chosen command isn't the drop (index 5).